The command line's convert command carries its own copies of conversion rules that the window also has: choosing a format, applying trims, volume and tags, overriding the run's settings, and picking DVD titles, chapters and streams. The two front ends can drift apart and behave differently for the same request. The command line should describe what the user asked for and hand it to the same shared rules the window uses. Its parsed options should keep the same meaning.

Right now ConvertOptions is one flat struct. It holds the output folder, job count, trim, volume, tags, the optional overrides for keepTree, namePattern, skipExisting, splitLongAudio, replay gain and normalisation, and six DVD fields prefixed with dvd. The command code works on these directly. It has its own chooseFormat, its own stream-id helpers, and a chooseInTitle that applies chapters and streams and prints errors. The window presumably does the same work separately. I am moving that logic into a shared conversion request with grouped inputs: run choices, item edits and DVD choices. That means the CLI options header should hold those groups rather than mirror them field by field. Embedding RunChoices, ItemEdits and DvdChoices directly lets the parser fill them once, with no copy step into the request. It also removes any chance of the two layouts falling out of sync. I keep format, join, dryRun, yes, files and dvdPath at the top level, because they are command-line concerns.

The include changes from loudness_options.h to conversion_request.h, which brings in the group types and still reaches ReplayGainMode. Every use of the moved fields in the parser and the command code needs renaming, for example o.run.jobs, o.edits.trim and o.dvd.title. The helpers the request now owns come out of the command file. The parser tests should check that every option lands in its group with the same values as before, including trim in microseconds, tags in order, the loudness choices and the DVD selections.